When the program is ended by SIGTERM, SIGHUP or Ctrl+C, it currently cleans up and exits with status 0. The shell that started it cannot tell it was interrupted, so a shell loop keeps going after Ctrl+C. The window should still unload and save as it does today, and the process should then end by the signal it received. A second signal sent during a slow clean-up should stop the program at once.

Right now the handler only writes a byte to wakeSockets[0]. The event loop reads it and quits, so the window unloads and main returns the status from exec(), which is 0. The shell sees a normal exit. The clean-up itself is right. What is wrong is how the process ends: it has to die by the same signal afterwards. So the handler records the first signal in a lock-free atomic with compare_exchange, and a new free function, endByReceivedSignal(), runs after everything is torn down. main calls it after runWindow returns, outside Windows; runWindow exists so that QApplication and the window are destroyed before that call. If no signal came, the function returns.

The second signal is the tricky part. Once the first one is taken, the handler puts SIG_DFL back on every signal it had installed itself. A signal the program was started to ignore (nohup) stays ignored, so the handler needs installed flags, kept outside the class next to handledSignals, which moves out of the class. I also block the other two signals while the handler runs. If a second signal still reaches another thread before the default is back, that handler sets the default and calls raise itself. A test should pin down three cases: each single signal saves and then ends by that signal; SIGHUP and SIGTERM pending together end the program without saving; and with SIGHUP ignored from the start, SIGHUP plus SIGTERM still saves and ends it.